When the report folder or its DATA subfolder cannot take a file (read-only, say), the tool still reads out the logger, and with --clear may get partway before failing. The write problem should be caught before the logger is touched, and the run should stop with a clear error naming the folder.

Right now main calls settings::MakeUserFolders and goes straight on to choosing the port and reading out. An unwritable folder only shows up once a report file fails to be written. Then the run ends with "a file of the report could not be written", either as "the logger was NOT cleared" or as "the report is not kept". By that point the device has already been opened and read for nothing. I want a cheap probe right after the folders are made. For both folder.path and folder.file(settings::kDataFolder), I open a QTemporaryFile. If it fails, I log an Error line "no file can be written in" with the native path and errorString, then return 3. Because it is a QTemporaryFile, nothing is left behind on success.

This probe only catches folders that refuse a new file. A disk that fills partway through the report still hits the existing path, so those cases stay. The tests need to change. The read-only folder and read-only DATA cases now expect the new message, no files, and no clear. A disk-full case without --clear takes over from the old kept-copy coverage. waitForClosed can no longer be keyed off the status code, because status 3 now arrives either before or after the port opens. It should key off whether "Port Opened" appears in the log.